In `save`, the config snapshot is held through a raw pointer and dereferenced at every use, including inside the write lambda. This is noisier than it needs to be and suggests the snapshot could be null or swapped. Make it read as a plain, never-null view of the loaded config, with no change in save behaviour.

Right now `save` takes the address of `config->snapshot` into a `const ConfigSnapshot *`. It calls `existed()` through the pointer. It also dereferences it when passing to `Backups::makeBackup` and to `writeMergedConfig` inside the lambda given to `saveFilePieces`. The pointer is never null and never reseated, because it always comes from the `config` that was just checked. So the pointer form only adds `*` and `->` noise and hints at nullability that can't happen. A const reference says exactly what is meant.

Lifetime doesn't change. `config` is a local that outlives the `saveFilePieces` call, and the lambda captures by reference either way. The reference binds to the same object the pointer pointed at. `makeBackup` and `writeMergedConfig` already take the snapshot by dereferenced value, so their signatures should probably need no change. Nothing else in the shown code uses the pointer. Existing save and backup tests should pass unchanged. It is worth confirming that a missing config file still skips the backup and an existing one still gets backed up before the merge.